When a file manager opens a selection of several files with vextrane, only one file can be queued per start, because the command line takes a single /f. Users want one start to queue every selected file, in the given order, with an optional shared printer and escape bytes.

Today the command-line header only knows the /f switch. NothingQueuedReason, WithAbsoluteFile and the switch table are all built around the last /f segment, so a list of files cannot be expressed. I want a separate form, "--files FILE... [--printer PRINTER] [--esc TOKENS]", placed ahead of any switch. Everything after --files up to --printer or --esc counts as a file, so names that begin with a slash or dash still work. I keep it apart from SwitchSegments so it cannot be confused with /f. ReadFilesOption returns a struct that holds the files, the optional printer (hasPrinter distinguishes absent from empty), esc, an error text and the [filesBegin, filesEnd) index range. That range lets WithAbsoluteFile rewrite only the file arguments.

The other places need updating too. NothingQueuedReason reports the form's error. main rejects a malformed form, and rejects --wait combined with --files, since waiting follows a single job. The switch table stores the files under keys that no switch can have, joined by NUL, and CommandLineJobsOf expands them into jobs. The usage text gains the new form. Tests should pin down several things: --files with nothing after it; --printer without a value; both --printer=X and "--printer X"; a stray argument after the options; file-like arguments that start with "/"; and that relative files resolve against the folder while the options stay untouched.